The tick marks on the window's track bar do not keep one colour. They switch between two shades depending on how often the window happens to be repainted. They should always look the same, so the window has a stable look whatever the repaint history.

The fix() function in WindowLook sets the whole application palette from Fusion's standard palette, so the theme cannot leak through. The flickering tick colour does not come from the palette, though. Fusion draws a slider's tick marks in the highlight's outline colour when it paints the groove fresh. When it reuses the groove from QPixmapCache it ends up with the plain outline colour instead. Which of the two happens depends on cache state, which depends on repaint history.

I could subclass the style or paint the slider myself to force one colour. That is more code and ties us to Fusion's internals. Setting QPixmapCache::setCacheLimit(0) in the same fix() routine removes the cached path entirely, so every paint takes the fresh route. The cost is the lost caching for the whole application. The window is small, so that should not be noticeable. It also probably affects other widgets Fusion caches, which then always redraw too. A test should paint the slider repeatedly and check that the tick pixels stay one colour.